The project window bar in the Qt main frame shows only a flat files list: one heading per kind of file with the file names as children. Nothing happens beyond display, so a user can't open a file from the project window or jump to an entry in a Java source the way the project tree is meant to allow. Put a real project tree in the bar, one that can open the project's documents and go to positions in Java sources through the application, and keep it up to date when the project's lists change.

Today CProjectWindowsQt builds a CProjectFilesPane from the project alone in CreateProjectBar and hands it to CProjectWindowBar::Create. OnDocumentUpdate calls Rebuild on it when the project window is shown. The pane only sees the CJavaProjectDoc. Opening a file, telling whether a document is a Java source, finding an entry's position and moving the caret all belong to the application, so the pane has no way to act on a click. That is why the bar is display-only.

I'll swap in CProjectTreePane, which takes the project and a CProjectTreeHost. The host is a separate constructor argument next to processHost, not something the pane digs out of the project or the app. That keeps the tree testable against a fake host, the same way the Process Window already gets CProcessWindowHost. CAppProjectHost takes on the new interface. It implements OpenDocumentFile, IsJavaSource, FindEntryPosition (returning -1 for non-source documents), GoToPosition and GetShell, and passes itself twice in MakeProjectWindows. Refresh goes through the pane's panel: RefreshTree instead of Rebuild. I'll expose GetProjectTree and also GetTreePanel so commands can reach the tree's panel. GetTreePanel returns nullptr until CreateProjectBar has made the pane.

There are edge cases to keep. If Create fails, the new pane must still be deleted and nothing recorded. The QPointer fields stay so a pane the frame already deleted reads as null. OnDocumentUpdate keeps the IsProjectWindowShown check plus a null check. I'm changing its comment from "shown" to "made", though the condition itself still checks IsProjectWindowShown. The host reference lives for the project's lifetime because the app owns it.

The app tests walk the old layout, topLevelItem(0)->child(0). In the new tree the files are top-level items, so the tests should read GetProjectTree()->GetTreeControl()->topLevelItem(n)->text(0). Two things need pinning down. The single Java source of a new project appears first by name. Adding an HTML file and calling RefreshViews produces a second top-level item, "page.html", which shows the tree still follows document updates through RefreshTree.